The settings dialog's code is hard to follow. The class is called TForm3, its controls are CheckBox1, CheckBox2, Button1, Button2 and CheckBox4, and its handlers are Button1Click, Button2Click and FormClose, so nothing says which box means "start with Windows" or which button is OK. It also keeps its own flags for the modal run and for the disabled owner, which the task editor likely repeats. The names should say what each part does, and the modal handling should be shared. The dialog must still behave exactly as before, and its window class must stay "TForm3", because users' automation scripts look the dialog up by that name.

Today the dialog class carries names with no meaning. The enum lists CheckBox1, CheckBox2, Button1, Button2 and CheckBox4 in tab order, and the public handlers are Button1Click for OK, Button2Click for Cancel, and FormClose. The modal state sits in three booleans: modal_, closing_ and ownerDisabled_. IsOpen simply returns modal_. The header comments also talk about "DialogMode 2", which only makes sense next to the editor's mode values. None of this is wrong in behaviour, but any reader has to map numbers to meanings by hand. I am renaming the editor in the same pass, so this is the moment to fix the settings dialog too.

I am renaming the class to SettingsDialog. The controls become StartWithWindows, UseTray, Ok, Cancel and StartHidden, in the same order, because the order is the tab order and control ids follow from kFirstControlId. The public entry points become Ok() and Cancel(). Cancel keeps its wider role: Escape, the close box, the add command and hiding to the tray all go through it, and its comment should say so. FormClose goes away as a public entry, since closing is now the job of the loop. kClassName stays L"TForm3" on purpose, with a comment saying why. Renaming the window class would silently break users' scripts, and nothing inside the program depends on it reading well.

For the modal bookkeeping, the three flags follow a pattern I probably also have in the editor: mark the dialog modal, disable the owner and remember that, pump messages through the application hook, and guard against re-entrant close. Rather than copy that again, or fold it into the FormWindowProc template, I want one shared loop object kept as a member. IsOpen then becomes a question to that loop. The private Close helper disappears, because ending the loop is the loop's job. Checked and SetChecked look like thin wrappers that the shared control-access helpers probably already cover, so I am dropping them, along with CreateControls, which can fold into Create or PlaceControls. I still need to check the source file to confirm that nothing else calls them.

The edge cases are about leaving the loop cleanly. If the apply callback returns false, because the autostart shortcut could not be made and its error box has been shown, the dialog must stay open. That means Ok must not end the loop in that case. Cancel can arrive while the dialog is closed, for example from hiding to the tray, and it has to do nothing harmful then. The owner must be re-enabled only if the loop actually disabled it, and activation should return to the owner before the dialog hides. The application hook must still run for every message the loop takes.

Beyond the header, the source file needs the same renames. The application object's accessors change as well: Form1(), Form2() and Form3() become Main(), Editor() and SettingsWindow(), and Form1's ListView1() becomes List(). The tests that reach controls through those accessors need updating, and the includes of DialogMode in tests can go once no settings code refers to it.

Tests should pin down that the window class is still "TForm3". Opening the dialog should fill the three boxes from the settings. OK should store the options and apply them without writing Data.ini, while a failing apply leaves the dialog open and IsOpen true. Cancel and Escape should change nothing. After any close, IsOpen should be false and the main window enabled again.